In the JUnit report, every failed test looks the same. An exception that escaped the body, a crash, a timeout and a failed assertion all come out as plain failures. None of them says where the failure was raised, and a test that only failed checks gets no message. The report should tell errors apart from failures, give the failure's "file:line" and the exception type, and show the first failed check. This information must also survive when tests run in child processes.

Today CompletedTest holds only failure_message, the panic text or returned error. The report writer has nothing else to go on, so it cannot tell an escaped std::runtime_error from an assertion panic, and it cannot say where the failure happened. I am adding two string fields to CompletedTest. failure_at holds "file:line", and when it is empty the test's own position stands in for it. error_type holds the exception type, and it is set only for exceptions that escaped the body. run_body fills both. It also sets failure_message from the first failed check when there was no panic but the tally shows failures. Because CompletedTest is aggregate-initialised in several places, each of them needs the two extra empty initialisers: failed_event and this test's completed helper among them, and probably others that still need a look.

The monitor wire format carries CompletedTest between processes. The encoder has to write both new strings right after failure_message, and the decoder has to read them in the same order, before the captured output that is taken as the rest of the frame. The round-trip test should pin this down. I give one case values with awkward content: a space in the path ("src/a b.cpp:12") and a namespaced type name. Then I check both fields after decoding at every chunking. The other cases keep empty fields, which covers the empty-string path.